When the window manager first draws a frame around the top window, or changes the frames later (a new theme, or a state with thinner borders), the locked monitor window ends up in the wrong place. It can overlap the top window's lower edge or leave a strip between them. A frame change with no move does not reach a resting follower at all. Separately, unloading the program can start the follower again while the monitor closes, so the monitor may reappear. The locked pair should stay edge to edge whatever the frames do, and unloading should end all following.

Today every measurement of a window's frame here goes through `frameGeometry()`. `outerWidth`/`outerHeight` convert it to twips. `placeMonitorUnderTop` takes the top window's frame rectangle, resizes the monitor to that width less its own frame extra, and moves it to the top's left edge and lower edge. `follow` only compares left edges: if they match, it counts idle ticks toward `kIdleTicks` and stops the timer, otherwise it moves the monitor back under the top. Wake-ups come from Move, Resize, Show, Hide and WindowStateChange events on the two widgets.

The cause is that a widget's frame geometry is whatever Qt saw at its last move. The window manager draws the frame after the window is shown and can change it at any time without the client area moving. In that case no Qt event arrives, the cached margins are stale, and the monitor is placed with the old frame height. A placement made before the top window has a frame at all is off by the whole title bar. So I need frames read fresh from the window system, plus a wake-up when they change. On X the frame sizes are published as a window property, so a small `FrameWatch` object with a native event filter can signal on property notifies for the watched windows. It also offers `margins`, `outer` and `moveOuterTo`, and I route all the geometry here through it, so the left-edge check and the placement use the same fresh numbers. Reading `frameGeometry` more often would not help, because that value is stale by nature.

A frame change is not always the user's concern, though. If the user has dragged the monitor down a bit, a new frame should keep that vertical distance, not snap it back. So I keep `m_gap`, the distance from the top's outer bottom to the monitor's outer top. It is zero after a placement and is measured again once things settle. The window manager reports the new frame and the moved client in separate events, so when the remembered margins differ I hold the monitor at the wanted distance for `kSettleTicks` ticks before taking a new measurement. The follower may only go idle when it is not settling. Because the monitor's own frame also feeds its layout, `layoutMonitor` records the margins it used, and `followFrames` lays out again when they differ.

There are a few edge cases. When the pair is unpaired, either window is hidden, or either is in a minimized, maximized or fullscreen state, I only remember the current frames and return. That way, pairing again does not treat those frame changes as the place's fault. When the monitor is placed under a shown top window whose frame is still null, I arm a flag, and the top's next Move or Resize counts as the window manager adopting it, so the placement is redone with width matching. After the idle stop, that flag is cleared.

For unload, stopping the timer alone is not enough. Hiding the monitor fires Hide, `wakeFollower` sees a window that is loaded and not yet unloaded, and restarts the timer, which could then show the closed monitor again. `Analyse::unload` should call a new `stop()` that sets a stopped flag checked in `wakeFollower`, stops the timer, removes both event filters and stops the frame watch. Also, since the watch only works on X, the entry point probably should prefer the X platform and print a note otherwise. That still needs a look.

The tests should feed fake xcb events through the dispatcher's native filter. A property notify for a foreign window must not wake the resting follower, and neither must a client message for the top window. A property notify for the top window must wake it, and so must one with the sent-event high bit set for the monitor. A second test should unload, move the top window, and check that the timer stays stopped and the monitor stays hidden.